The window's creation of its controls and its load sequence each sit in one very long routine. That makes it hard to follow which controls exist, where each is placed and in what order things happen. I want both routines split into readable parts, named after the screen areas they build, with no change in what the user sees.

Right now createControls builds every control in one body: the title strip, the work area with the commands, task box and picture button, the status row with the clock, candidate, input method and unfinished list, the question picker, and the overlays for candidate information and the minimise bar. setUp does the whole load in one body too, from placing the window through filling its controls. Both are probably long enough that a change to one area means reading all of it. I will give each area its own private member. createControls keeps its name and calls those members in the same order. setUp becomes placeWindow, placeTitleStrip, placeControls, showClockAndCandidate and setUpPicker, and finishLoad stays as it is.

I am splitting by screen area, not by kind of widget, because that matches how the window is laid out. The risk is order. Controls must exist before setUp places them, and any signal connection that depends on another widget has to stay after that widget is created. Members that cross-reference each other probably need a look. A test should check that after load the controls have the same geometry, text and visibility as before, and that the picker and overlays still behave the same.